When the app is switched to Arabic, the text is translated but every window keeps its left-to-right layout, so labels, buttons and menus sit on the wrong side for a right-to-left reader. Windows should mirror when a right-to-left language is chosen. They should go back to normal when the user returns to a left-to-right language or when no translation applies.

InstallTranslation removes any previously installed translator, then picks a language from ShippedLanguages and the preferred list, falling back to "en". It loads our own translator, installs it, and then tries Qt's qtbase catalogue. Nothing touches the application's layout direction, so the UI stays left-to-right whatever language is loaded. The simplest fix is to ask QLocale for the chosen language's textDirection and pass it to QGuiApplication::setLayoutDirection. That avoids hardcoding Arabic or keeping a list of RTL codes, and any future RTL language works too.

There are a few edge cases. The function probably also runs under a plain QCoreApplication, for example in tests or CLI paths, and setLayoutDirection needs a GUI app, so I guard with a qobject_cast on the instance. The direction has to be reset to left-to-right before the early returns: when nothing is chosen, or when our translator fails to load. Otherwise a failed switch away from Arabic would leave the UI mirrored. So I reset first and set the RTL direction only after our translator is installed. Tests should check that Arabic gives Qt::RightToLeft, that switching back to English gives Qt::LeftToRight, and that the function does not crash without a GUI application.